The expense-officer (ordenador) screen needs regression coverage for two behaviours. First, while inserting a record, the folder button beside the entity field should open the budget-unit search. Picking a unit fills the record's UNIDADE, the entity field and its description, then returns focus to the code field. Closing the search without a choice clears the entity and the description. Second, clicking a column title in the list should sort it ascending, and a second click should sort it descending. Toolbar buttons with longer labels should also keep their full text visible.

The existing suite for the officer screen covers opening the form, inserting, rejecting an invalid date without writing a row, and Voltar closing only in navigation mode. Nothing drives the entity lookup behind btnPasta1 or the sorting on the grid header. Both depend on real user interaction: a modal search window, and mouse clicks on a header section. They can break without any of the current tests noticing.

For the lookup I use the testsupport::QuandoAbrirModal hook rather than calling the search form directly, so the path runs exactly as a click on btnPasta1 triggers it. The callback casts the window to TFrmPesqUnidadeOrc. If any other modal appears, it closes that window, so the test fails on its assertions instead of hanging. In the first pass I type "câmara", press btnPesquisar, then btnOk. I then check that cdsORDENADOR's UNIDADE is "2", that edUnidade shows "2", that lblDescricao reads "CÂMARA MUNICIPAL", and that edCodigo has focus. Those values must match the throw-away installation's unit table, which I should confirm. The second pass presses btnVoltar and expects UNIDADE to be null and the description empty. That pins down the clear-on-cancel edge, not just the happy path. This needs the search form's header plus QPushButton, and probably ui/EsperaModal.h for the modal wait.

For sorting I click inside section 1 of w->grid's horizontal header: ten pixels past its viewport position, at mid-height, through the header's viewport. I use a real mouse event rather than sortByColumn, because the title-click wiring is exactly what I want covered. Section 1 is the " NOME" column. After the first click row 0 should be "JOÃO DA CÂMARA", and after the second it should be "MARIA DA PREFEITURA". That checks both the ascending order and the toggle, and it depends on the fixture having those two names at the extremes.

Separately, CadastroRegistro::NovoBotao fixes text-only tool buttons at a minimum width of 80. A label wider than that gets clipped, and on the offscreen platform the font metrics can make this easier to hit. I raise the minimum to the larger of 80 and the button's sizeHint width, so short labels keep the old width and longer ones fit.